Several test files build the same synthetic system images and byte helpers independently: little- and big-endian writers, a DS firmware blob, a PS2 BIOS with a ROM directory, and a PS3 ELF header. The copies have already drifted. One DS firmware builder takes parameters and the other is fixed. The two PS3 ELF builders write their fields in different ways. Whenever the validators change, each copy has to be found and fixed by hand. The validator tests and the standalone-check tests should build these images from one shared set of fixtures so that they always agree.

In this validator test file, `put_le` and `put_be` are defined in an anonymous namespace. Each pads the string to `at + width` and writes the value byte by byte. The file also defines `ds_firmware(size, type, mark)`, which fills a buffer with `i * 7`, writes the mark at offset 8 and the type at 0x1D, and stores `(size - 512) / 8` as two little-endian bytes at 0x20. It also defines `ps3_elf()`, a big-endian 64-bit ELF header sized to 64 + 56 bytes. The standalone-checks test keeps its own `put_le`, a fixed-size `ds_firmware()` with "MAC" and 0xFF, a `ps2_bios()`, and a `ps3_elf()` that pokes single bytes. These copies are duplicates that can drift, and this is where the problem comes from.

I want one header for the system images, included as "testing/system_images.hpp", with the helpers in the `fixtures` namespace. This file then picks them up with using-declarations for `ds_firmware`, `ps3_elf`, `put_be` and `put_le`. The parameterised `ds_firmware` is the more general of the two. The standalone test's fixed variant is 262144 bytes with "MAC" and 0xFF, so it is probably either a default set of arguments or a call with those arguments. I still need to check the call sites in that test once the shared version exists. Both `ps3_elf` versions produce a 120-byte header with the same field values. The `put_be` form is the clearer one, so I keep that shape.

This file has its own local builder named `ps2_bios(length, entries)`. It lays out a full ROM directory at `kTable` with ROMVER text and is specific to these directory tests. The shared fixtures will also export a `ps2_bios`, which the other two test files pull in. Keeping the local name would cause confusion at best, and an ambiguity if this file ever imports the shared one. So I rename the local builder to `bios_with_directory` and update its callers in `Ps2RomDirectory`. The directory-specific builder stays local because it takes entries and a length that the simpler shared image does not need.

Other test code moves along with this. The standalone-checks test uses the shared `ps2_bios`, `ps3_elf`, `ds_firmware` and `put_le`. It also gets a shared `joined_codes` helper for its outcome strings. The system-imports test imports `ps2_bios`, and its `code_of` becomes `code_or_text` because it returns "ok:" plus the text on success. In the executable-images test, the byte writers work on a `Bytes` vector, not on strings. They get renamed to `store_le` and `store_be`, probably so they do not collide with the shared string versions. Anything else that defines its own `put_le` should get the same check.

The existing assertions are the test for this. `Ps2RomDirectory`, `DsBiosAndFirmware` and the PS3 SCE-wrapping tests must still pass on the shared images. The standalone Rpcs3 and Pcsx2 cases must also produce the same outcomes with the shared builders. One thing worth pinning down is that the shared firmware still stores its length field as `(size - 512) / 8`. Another is that the ELF header is still 120 bytes with one program header. Otherwise the validators might start accepting or rejecting images for the wrong reason.